The ALSA output wire splits each block into single messages itself, checking whether closing has given up on the output before each one. Other wires whose system also takes one whole message at a time need exactly this behaviour. It should live in one shared place so every such wire stops and reports the same way.

Today AlsaOutWire::write loops over the block on its own. Before each message it checks abandon and returns MidiErrNotReady if closing has given up. It measures the next message with firstMessageLength and sends it through client_->send. It records the outcome in lastFailed_ and returns MidiErrNotReady on the first failure. None of that is ALSA-specific except the send call and the lastFailed_ bookkeeping. So I am moving the loop into a template in the wire header, beside the interface, and passing the per-message send as a callable. I use a template rather than a virtual hook or std::function so the lambda inlines on the sender thread.

The helper returns whatever result the callable gives. The ALSA lambda maps a failed send to MidiErrNotReady and a successful one to MidiOk, so its behaviour stays identical. lastFailed_ is still updated only for messages actually attempted. An abandon does not touch health, and an empty block returns MidiOk. The header now needs ShortMessage.h for firstMessageLength. I will probably adopt the helper in other per-message wires next.

Tests should pin these cases:
- abandon set mid-block stops before the next message, leaves the rest unsent and leaves health unchanged.
- a refused message stops the loop and returns its result.
- a multi-message block goes out as separate, correctly sized messages.